The language file name comes from settings and is appended straight to the Language folder path. A name like "..", "." or one containing a slash or backslash reaches files outside that folder. Only a plain file name inside Language should load; anything else should fall back to the built-in texts.

Right now loadLanguage only checks that languageFile is not empty, then reads folder + '/' + languageFile. Since the name comes from saved settings, it can be "..", "." or something like "../x" or "sub\x". The read then goes to a path outside the Language folder, or to the folder itself. A NUL character in the name is also doubtful once it goes into a file path. I want one check for a proper file name: not empty, not "." or "..", and with no '/', '\\' or QChar(0). I'll put it in a free function next to languageEntries and declare it in the header so tests can call it directly.

I'm not going to normalize or canonicalize the path and then check that it is still under the folder. Refusing the name outright is simpler and already leads to the documented fallback. An invalid name goes to the same place as an empty one: built-in entries, languageFile set to "Russian.txt", and the write to Language/Russian.txt. The header comment should say "not a file name inside Language" instead of "empty".

Tests should check that isLanguageFileName rejects each of those forms and accepts a name like "English.txt". They should also check that loadLanguage with "../something" falls back and resets languageFile.